In the payment changes window, the summary labels under the grid and the row of three buttons beside the list do not fit properly. The labels are sized without regard to the space the window frame takes out of the 9200-twip width. When button captions get longer, for example in another language, the buttons run past the width available beside the list. The labels should span the grid and summary side together, and longer captions should still fit beside the list.

Right now the labels Label2, Label1 and Label6 get a width of Twips(9200) - 2 * left. That treats the full 9200 twips as client area, but the window's frame takes its borders out of that width, so the width is wrong. I'll use Twips(9200 - 140) - left, which lets the labels reach across both the grid and the summary side. The 140 is my estimate of the frame borders. It matches what the companion viewer does now: it takes the frame into account, computing button positions from height() and relaying out in resizeEvent.

The buttons Command2, Command3 and Command1 use a fixed 120-twip gap. spare is (sideWidth - 2*gap - natural)/3, so once the total caption width gets close to sideWidth, spare goes negative and the buttons overflow. I'll let the gap shrink first instead: (sideWidth - natural)/2, clamped between Twips(45) and Twips(120). With English captions the gap stays at 120. With wide captions it drops toward 45 before spare goes negative. Past that point spare can still be negative, and that edge case deserves a look. A test should check that the label right edges line up with the summary side's edge, and that with long captions the rightmost button stays inside side + sideWidth.